Several test files, and a few other sources, no longer match the project's automatic code formatter. Running the formatter over them rewrites a handful of statements: long range-for initializer lists, a table of test entries, and a string concatenation that breaks lines before the `+` rather than after it. Any later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test code is correct. The problem is layout only. In `EtsiYhteysMatchesTheIdExactlyAndIgnoresTheApplication`, the braced list of `Case` values starts on the same line as `for (const Case& c :` and is aligned under it. The formatter instead wants a break after the colon and an indented list. In `PoistaVanhentuneetRemovesEntriesMoreThanAnHourAway`, the `entries` table has one `Entry` per line, but the formatter packs the entries into aligned columns, several per line. In `SnapshotFollowsTheViewAndIsReadFromAnotherThreadWitho…`, the expected-line expression wraps with `+` at the start of the continuation line, while the configured style puts the operator at the end of the broken line.

I plan to run the formatter and accept its output rather than adjust these spots by hand or add formatter-off guards. Hand edits would drift again on the next run. Guards would leave the file in two styles. The packed `entries` table is a little less readable than one entry per line. A trailing comma or comment could probably force a vertical layout, but that would mean tuning the code to the tool, so I accept the packed form. Every value stays the same: the ids, application names, the second offsets such as `60 * 60 + 1` and `-61 * 60`, and the expected `stays` flags.

The same formatter pass touches the other test and benchmark sources. These include the `kStartFailure` string, the `AutomaticStart` cases table, a long `std::printf` call, the one-line `secondsSince` body, and a few long `EXPECT_EQ`/`ASSERT_TRUE` lines. All of them should be reformatted together so the whole tree is consistent in one step. Before finishing, I still need to check whether any other sources outside these files differ from the formatter's output.

No new test is needed, because nothing about behaviour changes. Verification means the existing suites build and pass as before. Running the formatter again should then leave every touched file unchanged. I also want to confirm that the string literals that got split keep their exact contents, such as the `\r\n` sequences and the `"     "` separators, since a test asserting on text would break quietly if the whitespace inside a literal changed.